When a scan from the window runs past memory, the comparison key chosen in the window is ignored. The out-of-memory path always compares whole lines, so a user who asks to compare, say, only the second field gets a different result once the file no longer fits in memory. That is silent and wrong. A scan past memory should honour the window's key exactly as an in-memory scan does, so the duplicates found and the lines saved stay the same whatever the file's size.

At present ScanCommand::scanPastMemory builds its OutOfCoreRequest with an empty key in the third slot. It does not pass m.keySpec. As a result the temporary-file scan always groups whole lines, while the in-memory path uses the key. The fix is to pass m.keySpec into the request. The out-of-core scan probably already accepts a key, since the command-line filter now feeds its job key through the same machinery, so nothing else in the window should need to change. I could have rejected keyed scans past memory with a message, as the filter does for selections it cannot handle. But honouring the key is what users expect, and the request already has room for it.

The existing test, AJobPastMemoryLeavesNothingToView, forces past-memory mode with TWINSCAN_MEMORY set to 1b and a temp dir. It only covers a whole-line key. I will turn it into a small table of cases. One case keeps the default key. The other sets a KeySpec of kind Fields with fields {2}, and its input is "a 1\nb 1\nc 2\n". Under the second-field key, "b 1" duplicates "a 1". With mark rule "2", the saved output is therefore "a 1\nc 2\n". A whole-line comparison would keep all three lines, so this case would catch a dropped key.

Each loop pass must reset batchMode, keySpec, the input, the output and the mark rule, because the window persists between cases. Rewriting in.txt and out.txt by the same names is fine. Each case should still check that View stays disabled both after the scan and after the save, as before.